The QVERIFY2 check on the German notice text in Form1Test::germanTextsFitAndLeaveTheFixedCaptions is laid out differently from what the project's formatter produces. Running the formatter would reflow it, so the file does not stay clean under formatting checks. The statement should be laid out the way the formatter wants, and the test's behaviour must not change.

Right now the QVERIFY2 starts its ternary on the same line as the macro name. The continuation lines are aligned under the open parenthesis. That pushes the long QRegularExpression pattern far to the right, which is probably beyond what the formatter accepts for that line length. It is the only statement near here that breaks, because the later QVERIFY2 calls for the "\\d,\\d" check and the heightForWidth loop are short enough to stay as they are.

I am only changing whitespace. I break right after "QVERIFY2(" and put the ternary on its own indented block. Then the ".match(own).hasMatch()" chain and the qPrintable(notice->text()) message each go on their own lines. I leave the regex literal, the empty-reading branch and the failure message exactly as they are, so the assertion means the same thing. No test needs to change. The existing test still covers the logic, and a formatter check on the file should now come back clean.